The layout test only checks that every word on a printed form stays inside the page. A word can still sit in the strip near the edge that real printers leave blank, and it gets clipped on paper while the test passes. The test should require every word to stay within the area a printer can actually print: 5 mm in from each edge. It should keep checking that no two words overlap.

Today the test everyFormKeepsItsLongestTextsOnThePaperAndApart opens the demo contest and renders each form with its longest texts. It then walks the words on each PDF page. Its bounds check passes when gauche ≥ 0, droite ≤ largeur, haut ≥ 0 and bas ≤ hauteur, so a word touching the physical edge of the sheet is accepted. The flaw is that most printers print nothing in about 5 mm along each edge. Text placed there is lost on paper even though the test says the layout is fine.

I'll tighten the check to a margin of 5 mm converted to points (5 × 72 / 25.4). I'll subtract half a point from it, matching the half-point slack the overlap check already allows, so a word that lands exactly on the 5 mm line is not failed for rounding. The margin applies on all four sides. I'll rename the test to everyFormKeepsItsLongestTextsPrintableAndApart, reword its comment, and change the failure message to "leaves the printable area" so the name and output say what is checked. The pairwise overlap test stays as it is. The forms themselves probably place some texts closer than 5 mm to an edge, so the layout code likely needs a look and may have to move those texts inward before this stricter test passes.